The driver reuses a single GLSL translator per target for every file it processes, but a translator appears to carry state from one translation into the next. A pixel shader that needs the texture-LOD extension can leave an "#extension" line in the output of a later, plain vertex shader, and a reserved name such as "flat" may not be reported again after its first refusal. Every translation should behave as if the translator were fresh.

The driver keeps one GLSL21Translator per target and calls Translate on it for every file, so anything the translator records while walking a tree must not survive into the next call. Two pieces of per-translation state look at risk. The first is whatever notes that a sampleTextureLod call needs an extension: if it is not cleared, the next output still starts with "#extension" even when nothing in that tree samples with a LOD. The second is the bookkeeping around refused identifiers. The existing test about naming the extension once suggests that messages are deduplicated. If that memory spans translations, a second file using "flat" would probably translate without the "Error: identifier 'flat' is not supported." message, or even succeed.

I would rather reset all of this at the start of Translate than have the driver build a new translator per file. The driver's reuse is deliberate, and resetting in one place keeps the guarantee with the translator itself. I still need to go through the translator's members, and any base-class members, to find every flag, set and buffer that collects data during a walk, including the output string.

The test pins down both paths. It translates a pixel shader with a LOD sample and checks that "#extension" appears. It then translates a plain vertex shader with the same translator and checks that the directive is gone and that "gl_Position = _in_position;" is present. Finally it translates an assignment to "flat" twice, clearing the log each time, and expects Translate to return false and produce the exact error text both times.